Fast light nodes created in the same clock tick get the same stamp, so their lights end up shared, e.g. in a fuzz seed that adds several lights at once. Every fast light made in one process should get a distinct stamp that still follows the clock.

Right now the krCreateFastLight constructor sets templateLight.stamp straight from os::ClockTicks(). The clock can return the same value twice within one tick, so two nodes built back to back get identical stamps. Anything keyed on the stamp then treats them as one light. Building several fast lights in a loop, as a new hostile-lights seed will, probably hits this every time.

I'll add a static NewStamp on the class. It keeps the last stamp handed out in a std::atomic and returns the larger of the current clock and that value plus one. A compare-exchange loop keeps two threads from taking the same value, and stamps stay close to clock time. A plain counter would drop the clock meaning, and only checking against the previous tick is still racy. If the clock jumps backwards, stamps simply keep counting up from the last one. The header needs the declaration and a comment, and the source file needs includes for algorithm and atomic. A test should build two lights in a row and check that the second stamp is strictly greater than the first.